The debug dump of local product data prints each product's download link exactly as stored. When that link has a username and password embedded in it, the password ends up in the log. The log should still show the link, but without the password.

Right now LocalState::LogLocalData goes through every registry product and writes a Debug entry that starts with "Data for" plus the name. That entry includes entry.server.permalink as the URL, word for word. If a permalink has user:password@ in it, the password gets written to the log. The download start message in the network code probably already removes the password, since a test expects "Download start" followed by the link with only the password cut. I'll route the permalink through UrlForLog from HttpRequest.h. That keeps the rule in one place so both messages agree, and the dump doesn't get its own hand-written stripping. I'm assuming the helper keeps the username and drops only ":password". That needs a check.

The test should serve a file from a URL that has credentials, on both the http and https schemes. It should check that no log message contains the password, that the download start message shows the redacted link, and that the "Data for" entry starts with the same redacted URL.